When the sendmail command cannot reach the relay and spools a message for the relay's next start, it builds the whole message text as one string beside the lines it already holds, so a large message sits in memory twice. Spooling should write the message as it is read, holding it only once, and with the same spool files as before.

Today SpoolForNextStart joins every prepared line with CR LF into one string and passes it to store::SpoolWholeMessage, which writes the header and then that string before fsync. I am changing SpoolWholeMessage to take a callback that hands over the text piece by piece and returns false after the last piece. The command fills pieces of about 64 KB from the prepared lines, so it does not make one write call per line. I am not passing a line iterator because the store should not need to know about the command's lines. Existing callers still pass a finished string, so I am adding a small store wrapper that gives that string as one piece. It keeps a reference to the string, so the string has to outlive the call.

This program seeds a spool as the relay would find it, with one waiting message and one failed one. Both of its SpoolWholeMessage calls pass string literals, which now have to be wrapped. Each temporary lasts until the end of its full expression, and SpoolWholeMessage finishes inside that expression, so the reference stays valid. The spooling test in the relay suite needs the same change. A test should check that text handed over in several pieces produces the same spool file as the same text handed over whole. It should also check that when a write fails partway, no .msg file is left.